The sample reader keeps its file, its block of samples and its position in module state, so a process can have only one reader at a time: setting up a second one silently takes over the first. We want to scan several files at once, for example one per thread, and each scan must own its own reader state. We also want to read samples from a decoder that keeps a buffer for each channel in its own sample width, not only from libsndfile's interleaved 32-bit form. The parity bits must come out the same either way.

Today `init_bits_sf` takes only the bitreader, the SNDFILE and the bit to test. Everything else lives in module state: the file, the block libsndfile reads into, and the position in it. The header says so openly: one reader per process, and a second `init_bits_sf` takes the first one's place. `skip_frames` reads into that same hidden block, which is why it has to run before the reader is set up. That worked while the program read one file at a time. It cannot work for concurrent scans, and the report code is already moving the same way, handing each output its own state record instead of using module globals.

I will move that state into a caller-owned record and pass it to `init_bits_sf` and `skip_frames`. I considered making the module state thread_local, but that would still forbid two readers on one thread, and it would tie a reader to the thread that created it. An explicit record is plainer, and it matches how the bitreader already carries its refill and observer. The record holds libsndfile's 4096-frame interleaved block inline, so it is large. Callers should keep it static or on the heap: main can make it static beside the bitreader, and the test that loops can allocate it once with make_unique. The SNDFILE is still owned by the caller.

For a decoder that keeps one buffer per channel, I don't want to copy into interleaved form. Instead the record carries a left pointer, a right pointer and a step: 2 for libsndfile's interleaved block, 1 for separate channel buffers. The same fill loop can then read both layouts. The decoder's samples also keep their native width. Rather than scaling them up to the 32-bit form, I keep a left shift, `up`, that brings the tested bit of a sample, as the block holds it, to bit 31. `set_sample_width` computes that shift from the width, since libsndfile's form is the sample shifted up by 32 minus the width. When the sample is too narrow to have the tested bit, the shift is 32 or more, and the gather code must handle that case explicitly rather than shift by 32. New blocks arrive through a `next_block` function pointer with an opaque record for the decoder. Once it returns false it is not called again, which matches the rule that the end is final. An optional atomic frame counter lets another thread follow progress.

`sample_wide_vectors` is global by nature, but with several threads it must be safe to call from any of them. It takes effect at the next `init_bits_sf` or `init_bits_planar`.

Tests should check three things. Two readers over two sources interleaved on one thread must each produce the same bits they give when read alone. A planar source fed per-channel buffers at several widths must produce the same parity bits as libsndfile's path on the same audio, with wide and baseline vectors, including a width too narrow for the tested bit. The existing short-read and end-is-final tests should keep passing against a caller-owned source.